When a shader fails to compile or link, the error message is written to standard output with a blocking flush. If the host leaves that stream unread, for example a pipe nobody drains, the shader build can hang for good. The message should still go to the debugger and standard output, never to the host, but an unread stream should delay the build only briefly.

Today reportError joins the prefix and the log into one string. It passes that string, then a newline, to platform::debugOutput, and on POSIX debugOutput is just an fputs to stderr. It then writes the message and a newline to stdout and calls fflush. That flush waits for as long as the reader does not read, so a full pipe owned by the host stalls whichever thread is building shaders. I could add a poll loop right here, but stream writing belongs in the diag and platform layers. Those layers already gain a bounded writeStream on Services, backed by the new platform::writeStandardStream and debugOutput. So reportError should only hand the combined text to diag::writeCompilerMessage. This also lets the file drop its cstdio and Platform.h includes.

Some points still need a look. writeCompilerMessage must add the trailing newline that reportError used to write itself. On Windows the stdout path goes through the C runtime and can still wait on a full pipe; OutputDebugStringA never waits. A test with a fake Services should check three things. First, a stream that refuses the text still lets reportError return. Second, both the debugger and the output stream receive the prefixed message. Third, logToHost is never called.